The follow-reading comparison window shows the model's voice against the take's, plus the places where they differ most. It does not tell the learner which words of the sentence they said unclearly or left out. We want the take's words listed under the picture, each coloured by how clearly it was said, with a line that names the words to practise again. Clicking a word should play that word from the model and then from the take. When no speech model is installed, the window should say why it cannot judge the words.

Right now the static Analyse takes only the FinishedTake. It decodes the model sound through ModelAudio and, when there is one, builds a TakeComparison with CompareTake. Show hands that comparison to the plot and enables the play button, and the partings label names the stretches that differ most. Nothing in this path judges individual words, so the learner has no word-level feedback and no way to play a single word.

I put the recogniser behind a TakeWordChecker. Its Check places the text's words in the model, checks them in the take, and returns a TakeWordCheck with per-word clarity and times, the model's word placings and a note. Opening pocketsphinx is expensive, so one checker belongs to the window and gets opened lazily. Analyse stays static with the checker passed in by reference, and TakeChanged hands std::ref(*m_wordChecker) to QtConcurrent::run. The header comment says the checker is used by the analysis thread only, one take at a time, and that holds because the window has its own pool. If the model placed every word, those placings go on to CompareTake so the picture's word boundaries match the recogniser's. That means CompareTake needs a new parameter, which I still have to add. If there is no model audio, I pass an empty PcmAudio, and the take's words are still checked while the comparison stays null.

In the UI, two labels go under the plot, both hidden until needed. lblWords is rich text, with each word an anchor whose href is its index. It is styled by a colour per Clarity, and omitted words are struck through. Its font is scaled by 1.25, falling back to pixel size when the point size is not positive. lblUnclear is plain text. It shows "读得很好！" when every word is clear, otherwise "读得不清楚的词：" followed by each word that is not clear and its ClarityName. When there are no words it shows the check's note instead, such as the missing-model message, and it is hidden if that note is empty. TakeChanged clears m_words and hides both labels so a stale take's words never linger, and Show calls ShowWords.

linkActivated feeds the index to PlayWord. PlayWord guards on m_shownSerial and on the index range, since a link can outlive its list. It plays the model stretch of the word when the recogniser found it in the model. Otherwise it falls back to the comparison's words at the same index, and if there is no comparison or that index is out of range it does nothing. The playback itself needs a new PlayStretches on ComparePlayback that plays the model span and then the take span, and the real implementation has to be written.

I considered reusing the plot's click handlers, which play from a point to the end. A word needs a bounded span in both voices, so a separate playback call is cleaner. Routing the click through RunGuarded keeps errors handled the same way as the other clicks.

The test should skip without the speech model. It should check that a faithful take (m_spoken stretched by 1.2) lists "friend" as a link and reads "读得很好！". A different sentence should produce the unclear prefix with "morning（漏读）" and no mention of "friend". Clicking link "3" should record exactly one PlayStretches call, with the model span in the model's second half, not past its length, and a take span that starts after 0.5 s and is non-empty.